The ambiguous-framing test cases mix two kinds of request. Most are requests the server must refuse before any handler runs. Three are broken chunked bodies, which only need not be answered as if they were whole. The list should hold just the refuse-before-handler requests, so that one expectation applies to every entry and the shared check stays strict.

Today AmbiguousFramingCases() lists bad Content-Length values next to three chunked-body cases: a chunk size that is not hex, chunk data missing its line end, and a chunk size that overflows. The header comment on AmbiguousFramingCase reflects this. It says the server must refuse such a request "or, for a broken chunk, not answer as if it were whole". That hedge weakens whatever check runs over every entry, because a broken chunk is found only while the body streams, and that may happen after a handler has started. Header-level framing faults can be refused up front.

I am removing the three chunk cases from the list and rewording the comment to say these requests must be refused before a handler sees it. I am not adding a per-case flag to carry the weaker expectation. The broken-chunk behaviour probably belongs in its own test with its own assertion. I still need to check where those cases end up, and whether any test relied on them being in this list.